The stress test that runs many owner threads doing random operations is hard-wired to 4 threads, 1000 operations per thread, and a fixed random seed base of 1000. That suits a quick CI run, but it cannot be turned into a longer soak run or pointed at a different random sequence without editing and rebuilding the test. I want to scale the thread count, the per-thread operation count, and the seed from the environment when launching the test binary. The current values should stay the defaults, so ordinary runs behave exactly as they do now.

Today `ManyOwnersRandomOperations` declares `kThreads = 4` and `kOperations = 1000` as constexpr and starts one thread per index, each calling `RunOwner`. Inside `RunOwner` the generator is seeded with `1000 + index`, so every run walks the same operation sequence. That determinism is useful for reproducing a failure. But a soak run needs more threads, more operations, or fresh seeds, and none of those can be changed without a rebuild.

The plan is to read three environment variables: LINDREL_STRESS_THREADS, LINDREL_STRESS_OPERATIONS and LINDREL_STRESS_SEED. A small helper returns the parsed value, or the default when the variable is unset or empty. The defaults are 4, 1000 and 1000, so an unconfigured run matches current behaviour exactly. The seed base is passed into `RunOwner` as a new parameter, so each thread still seeds with base plus index. I'm choosing environment variables over gtest flags or command-line arguments because they pass through test runners and ctest without any plumbing. Keeping the per-index offset means threads still differ from one another while a single number reproduces the whole run.

I'm keeping the parsing simple with `std::atoi`, which means a non-numeric value quietly becomes 0. For operations, 0 probably just means each owner does no work, which is tolerable. For threads, 0 or a negative value would make the `failures` vector empty or ill-sized, so I clamp the count with `std::max(1, ...)`. That requires including `<algorithm>`, and `<cstdlib>` is needed for `getenv` and `atoi`. Because the counts are no longer constexpr, indexing `failures` with an int looks like a sign conversion, so I cast to `size_t` where the vector is sized and indexed. A short comment names the three variables so anyone starting a soak run can find them.

No test outside this one needs to change. A check worth doing is that an unset environment still runs 4 threads × 1000 operations with seeds starting at 1000. Setting LINDREL_STRESS_THREADS to 0 should still run one owner, not crash. Any call sites of `RunOwner` other than this test would need the new seed argument, and that still needs a look.